Some knob scale labels, the mid band's frequencies at their sides, are pushed out past the ticks until they overlap a neighbouring knob. Those labels need to stay whole and clear of the other knob while still keeping off their own knob's ticks, so the panel reads cleanly at every picture scale.

Right now every scale label is set with the same ScalePrint::of, in the wider figure face. scaleLabelOffset then pushes it out until its box is clear of the tick ring by a fixed three units. Where knobs sit close, that fixed clearance drives the mid band's side labels into the next knob's strip. I want the header to offer a narrow print, taking a defaulted bool, so current callers keep the wide face. The narrow print sets figures in the condensed face as well. I'll also pass the clearance into scaleLabelOffset instead of hard-coding it, so a narrow label can sit a unit and a half from the ticks.

A narrower face brings its own problem: the 6's hook can crowd the bowl. I'm adding a private openHooks that cuts the hook back using a hookNotch rectangle, stored as fractions of glyph width and figure height so the cut scales with the print. A test should check that the wide labels stay unchanged. It should also check that a label which would touch a neighbour by less than a unit past its radius ends up narrow and fully clear.